The world-load benchmark compares the load against a baseline that parses every document the archives hold. The load does not parse all of them: the maps' lands are read only when a new game starts, and some documents are read only by the screens. The baseline therefore charges more parsing than the load does, and the comparison misleads. The baseline should parse what the load parses and nothing more. It should also offer parsing alone as its own measure, and the report should give the size of the parsed text.

Today WorldLoad takes its texts from GameArchives::DocumentTexts(), which is every document in the archives. It sizes one buffer per text and runs two baselines: x_memcpy, which copies the archives' bytes, and x_parse_and_read, which copies them and then parses all those texts. Because that set includes the maps' lands and documents only the screens read, the parse baseline overstates the work a load does. That makes the load look cheaper, relative to the baseline, than it is.

The honest set comes from the loader's own inputs. I want the loaded game to supply those texts: the documents the GameLoader lists, the world's header, its blueprints and its maps' headers, each read again from the archives. So the benchmark takes LoadedGame().ParsedTexts() by value, since it is built fresh and not a shared reference. That call returns an empty vector when the game did not load. An empty list would make the parse baseline measure nothing, so the benchmark skips with "the game did not load" in that case. I would rather not filter DocumentTexts() by name inside the benchmark, because that would copy the loader's knowledge into a second place that can drift from it.

I also add x_parse alone. That separates parsing cost from copying cost, alongside the existing x_memcpy and the combined baseline. I sum the text sizes into a document_bytes counter, next to archive_bytes and documents, so a reader can see how much of the archives the load actually parses. The file's header comment changes to describe the three baselines. Checks worth having: ParsedTexts is non-empty after a load, and its count stays below the full document count.